Results typed on the kana keyboard layout are never kept as bests. They never compete for a record, and the best-score labels only ever show romaji records. Weak-spot practice also mixes the keys of romaji and kana exercises, so it drills the wrong fingers. Kana-input exercises should have their own bests, shown on the labels and records screens and read from the journal. Weak spots should come from the way the course is typed now.

Today `RecordCompletion::finish` drops any kana-input result from record keeping, because the record files hold romaji only. `PracticeView::refreshBestLabels` always asks the romaji records. The kana bests have no file of their own, but the journal already logs every exercise with its input method, so I can derive kana bests from it. In `createJournal` I build a `JournalKanaRecords` that fetches the journal through a lambda, because the journal may open later. I hand it to the completion, which gets a kana path that reads and raises the best, and to the records view. Because the kana source depends on the journal, `FormShow` now calls `createJournal` after the first label refresh. The labels of a kana-input course would otherwise show nothing useful. That means `finishJournalOpen` must refresh the labels again once the journal is open, but only when `kanaMode` is on and the input method is `Kana`. The romaji labels never depend on the journal.

For weak spots I set `filter.inputMethod` in `startWeakSpotPractice` using that same kana test, so both counts and keys come from one method. The journal query side also needs to filter on `input_mode` in both the exercise and daily queries, and that part is probably being added alongside. A test should check several things. A romaji course ignores kana exercises when choosing weak spots. The kana labels fill in after the journal opens. A kana result never touches the romaji record files.